The screensaver's command-line parsing drops window handles at or above 2^31 in preview mode, and these occur in long sessions. It also ignores the host handle passed with the settings switch ("/c:1234"). Both switches should yield the full 32-bit unsigned handle.

Today HandleFrom reads the leading number the way Basic's Val does and rounds it with RoundToInt32. Anything outside the signed 32-bit range becomes 0. So "/p 2147483648" or "/p 3000000000" names no window, even though the host writes the handle unsigned and such values are real. The settings case returns only StartMode::Settings and throws away whatever follows "/c". I'll make StartRequest::host_window a uint32_t. Rather than widening the int32 rounding helper, I'll round with RoundHalfEven and accept values from -2147483648 through 4294967295. A negative value goes through int64_t to uint32_t, so "-1" and "&HFFFFFFFF" (which Val reads as -1) name 4294967295. Anything outside that range still gives 0.

The settings branch should call HandleFrom(line.substr(3)) the same way the preview branch does. A bare "/c" or "/c:" stays 0. The header comment needs updating to match.

Tests should cover:
- 2147483648 and 4294967295 now being accepted
- 4294967296 and 4294967295.5 being rejected
- -2147483648 mapping to 2147483648
- settings lines, including one too large to fit

Callers that used the signed handle probably need a look.